The simulator can't reproduce several things our monitoring agent meets on real servers. A value can't switch once at a set time (say, a setting that gets changed). Counters can't be cleared for one view without a full restart, and a restart brings them back to their start values instead of near zero. Every login sees everything, so we can't test a login that lacks VIEW SERVER STATE. The performance-counter view is hand-summed fixed rows, not raw per-instance rows that the agent's own query aggregates. These cases matter because each one changes how the agent behaves.

Today a cell is a literal, a counter, a gauge or one of the time-derived kinds. None of them changes once. Faults cover error, slow, drop, refuse, closed and restart, and the parse error lists exactly those. A counter is start plus rate times elapsed time, so after a restart it comes back at its start value. A real server clears cumulative DMV counters to zero, and the agent's delta logic should see a drop to a small number. Login definitions have no notion of permissions. The default scenario's performance counters are built in code as already aggregated rows of object, counter, value and type. The object name is padded by hand to an arbitrary width for some objects and not at all for others, never to nchar(128).

I'm adding a change cell with a from value, a to value and an at time. It returns the first value until the given number of seconds after the simulator started, then the second value. The two values may have different types, so a sql_variant column can go from 8 to "4". The boundary matters: at 29.9 s the cell still holds the old value, and at exactly 30 s it holds the new one. I'm also adding a reset fault kind. It names one statement and, at its time, zeroes that statement's counters only. Restart becomes zero-based for every counter as well. Both share one rule: a counter counts from the most recent clear event that applies to it, and its start value counts only until the first such event. The fault-kind error text has to name reset too.

For permissions, a login gets a view_server_state flag that defaults to true, so existing scenarios are unaffected. A statement gets requires_view_server_state. When a denied login runs a flagged statement, the engine returns error 300, severity 14, with the usual "VIEW SERVER STATE permission was denied on object 'server', database 'master'." text. Unflagged statements still run. The processlist generator shows such a login only its own session, as SQL Server does. That means filtering rows on the requesting spid, not refusing. I could have refused all DMVs by matching text, but a per-statement flag is explicit and lets sys.configurations stay readable.

Performance counters move to a top-level performance_counters array of [object_name, counter_name, instance_name, value, cntr_type]. The value goes through the ordinary cell parser, so counters and gauges still work. Names must fit nchar(128). A performance_counters generator stands in for the agent's counter statement and does its filtering and summing. It is probably easier to get right than a hand-written aggregated table, and the default scenario can then supply raw rows with average and base types like a server does. The generator keeps the _Total instance for per-database counters. For wait statistics it keeps the "Waits started per second" instance. It sums instances such as memory nodes, and it drops counters the statement doesn't ask for. An object_prefix option covers named or Azure instances whose objects start with something other than SQLServer:. I still need to check that the kept counters match the agent's real query exactly.

Elsewhere, the scenario parser needs the new top-level key, the login key, the cell kind and the fault kind. The default scenario needs rewriting around raw rows, and the scenario printer should probably round-trip the new fields.

Tests should check the change cell on both sides of its time and long after. They should check that reset touches one view while restart zeroes all counters, using concrete numbers. A denied login should get the exact error number, severity and text, should still read an unflagged view, and should see one processlist row carrying its spid while another login sees all of them. The counter generator should produce four columns with nchar(128) names padded to 128 characters, the expected aggregated rows in order, and the prefix variant returning only the prefixed object.